Text decoding and line splitting are declared in the language table header, but they serve every file the program reads or writes, not just language tables. Other readers and writers need one shared place for this handling so all text files behave the same way.

Today the language table header declares DecodeTextBytes, which turns file bytes into UTF-8 and honours a UTF-8 or UTF-16 byte-order mark, and SplitTextLines, which breaks text at CR LF, LF or a lone CR. They sit beside language-table details such as SplitTableLine and TrimBlanks. Any other reader that includes this header only to get text handling also pulls in the language table. I am moving both declarations into a core text-file header. That header also declares UTF-8 sanitizing, CR LF joining for written files, and whole-file reading, so text files have one consistent definition. I prefer this over keeping the declarations here and having other code include the shell header, because that would make core code depend on the shell layer.

The definitions probably move as well. Anyone who used these functions through the language table header now has to include the new header. The language table test already does. I still need to check other callers. The behaviour should stay the same, and the tests should pin it down. Unpaired surrogates become U+FFFD, an odd trailing byte is dropped, and bytes without a mark pass through as UTF-8. A final line end adds no empty line, and a lone CR splits a line.